The Game class holds the scene camera object and component, the lobby view index and the lobby debug camera pose as loose fields, next to unrelated state. This camera state should be grouped into one owned member, like the HUD and splash already are, so it is easier to follow. The orbit camera test must keep passing against the new location.

Right now Game carries cameraObject, a raw camera component pointer, lobbyCameraIndex, lobbyDebugCameraPosition and lobbyDebugCameraAngles as separate public members. The header comment already lists grouped subsystems such as hud and splash. I want cameras to be another such member owning the scene camera, the lobby view selector, the debug camera and the camera maths. Per-slot camera state like orbitDistance stays in the slots, since it belongs to each player. I am moving it out instead of just adding comments because scattered fields make camera ownership unclear.

Once the fields are gone, every use has to go through the new member. That includes this test, which reads the camera transform after UpdateCameraTransform. I'll reach it through an accessor on cameras rather than a public field, so the owner can keep the object private. The test's expectations should stay the same: the camera sits at x 0, y 1.293, z -1.01 and faces the raised pivot. That pins down that the move changes no orbit camera behaviour. Other call sites probably need the same update, and I still have to check them.